Our StatusNotifierItem builds the attention icon pixmaps every time a tray host reads the item's properties, even when the item is not asking for attention. Hosts that re-read all properties on every change pay for this rendering twice over for nothing. The attention picture should be built only when it can actually be shown.

Right now the adaptor's attentionIconPixmap getter always returns m_item.attentionIconPixmaps(), so every property read renders the attention picture whatever the status. The status handling is also thin: setStatus only emits NewStatus, and only if m_itemAdaptor exists. I want the getter to return the pixmaps only while m_status is needsAttention, and an empty set from noPixmaps() otherwise. Hosts only display the attention icon in that state, so they lose nothing.

The catch is that a host may have cached the empty attention pixmap from earlier reads. When the status turns to needsAttention, it needs a reason to fetch the icon again. So setStatus emits NewAttentionIcon before NewStatus in that case, and the host reads real pixmaps by the time it handles the status change. I restructure setStatus with an early return when there is no adaptor. A test should check that the getter returns empty pixmaps for every status except needsAttention, and that a switch to needsAttention emits NewAttentionIcon before NewStatus. I should also probably check whether setting an attention icon while the status is not needsAttention still emits a signal that hosts rely on.